The names of the game's image and sound files are written out by hand in many places: the texture loader, the asset generator, the asset unit tests, the TGA benchmark, the damaged-asset end-to-end tests and the Debian package test. If a file is renamed, added or dropped, each of those copies has to be found and edited, and a missed one drifts quietly. I want the game, the generator and every test or benchmark to take the asset file names from one place. The package test should then expect exactly the files the game actually reads, in the data folder.

Today the package layout test keeps its own list of the eight asset paths under /usr/share/games/kelvarine, next to the launcher, desktop file, icons and docs. The manual page test reads wood-1.tga by name to check that the asset folder really holds game data. The same six image names appear again in the loader's kTextureFiles, in the damaged-asset tests' kImageFiles, in the asset tests' kImages and in the benchmark. The two sound names are spelled out wherever they are needed. Nothing ties these lists together.

I plan to use one shared header, included as "assets/asset_files.h", that holds kImageFiles in texture slot order with slot indices such as kTexWalls and kTexCeiling, kTextureCount, kSoundFiles, and named constants for the footsteps and sphere sounds. The loader indexes kImageFiles directly, and the generator writes each image under its slot name and each sound under its named constant, so a rename in the header reaches everything. I prefer this to keeping per-file lists that are checked against each other, because that still leaves several copies to edit. In this test the expected set stops being const. I seed it with the non-asset paths and then add the data-folder prefix to every entry of kImageFiles and kSoundFiles. The listing comparison stays an exact match, so an extra or missing asset still fails. The manual page check reads the walls image through kImageFiles[kTexWalls], which is wood-1.tga today.

One edge case: if an image and a sound ever shared a name, the set would merge them without any sign, but the names differ now. The other users have to include the header and drop their local lists. In the damaged-asset test, kSlots becomes kTextureCount. The test should keep asserting the exact file set of the package, now driven by the shared names.